When a child's prescription is printed, nothing checks that a recent weight is known, yet a child's dose has to be checked against the weight. For a child without a recent weight, printing should first ask for today's weight and store it in the follow-up weight series. The doctor can leave the answer empty to print anyway, or stop the print there.

Today PrintCommands::run goes from the header check straight to building the inputs and laying out the pages. No step knows or cares whether the patient is a child with a known weight. The patient side is now getting facts() (sex, birth date, latest weight and height) and recordWeight(). That gives me what I need to decide and to store. I am adding a private askChildWeight() and calling it in run right after the header check. That way the question comes before anything is archived or printed, and it applies to every document kind, not only one of the print buttons. Reading facts() can throw, so I notify the error and return false. weightNeeded then decides whether to ask at all.

The prompt loops. Cancel stops the command and changes nothing. An empty answer prints without a weight. Input that acceptedWeight rejects shows a warning and asks again. A failed recordWeight notifies and stops. Tests should pin down each of these paths, and they should check that a valid weight is stored under today's date before printing. The header comments for printNormal and the others should also say that this question comes first.